The iOS-style switch (CHECKBOX_IOS) takes only one panel texture, so its on and off states look the same apart from which side the knob sits on. Layouts should be able to give a separate panel texture for the off state, so the state is easy to read. Existing layouts must keep working unchanged.

The file I'm editing is a comment block listing each layout widget: its required attributes, then optional ones and children. Today CHECKBOX_IOS lists only ID, TX_PANEL and TX_BTN. The switch draws one panel quad and one knob quad. Only the knob's position shows checked versus unchecked, left for on and right for off. I'm adding an optional TX_PANEL_OFF. While the switch is off, that texture is drawn in place of the main panel. The main panel's size stays the hit area, so clicks behave the same with or without the second texture.

The rest of the work goes with this. The constructor takes the off-panel name with an empty default, so existing callers still compile. An empty name means one panel serves both states. ReadSwitch reads the attribute, and the vocabulary marks it Optional with a texture reference so validation accepts it. Here I add TX_PANEL_OFF to the optional column for CHECKBOX_IOS. Tests should pin down a few things. OffPanelQuad() is null when the attribute is absent. Draw picks the off panel only while the switch is unchecked. The hit shape still follows the first panel.